The server accepts a database path option, but nothing is done with it: the database is never opened at startup. When a path is given, the server should open that database before it starts serving, and exit with a clear error if opening fails, so that a misconfigured database surfaces immediately.

Right now main parses its options into a `db` string, installs the signal handlers, and goes straight to building the `RpcServer` with `makeDispatcher()`, so a supplied database path is silently ignored. I want to construct a `tarvik::server::Database` from `db` right after signal setup and before the server is created. I'll hold it in a `std::unique_ptr` so it stays optional: an empty `db` leaves it null and startup behaves exactly as it does today. The constructor probably reports failure by throwing, so I catch `std::exception`, print "tarvik-server: " plus `what()` to stderr and return 1. That keeps startup failures consistent with the prefix style used elsewhere and avoids half-started listening.

This only opens and owns the database. Handing it to the dispatcher or handlers is separate work and needs a look at `makeDispatcher`. The new includes are `database.h` and `<memory>`. A test should check two things: a bad path makes the process exit with status 1 and a prefixed message, and omitting the option still starts normally.